The test helpers still build allele cells and count texts as plain std::string, while the allele check and count parsing now take encoded CP1251 text. The tests no longer fit that interface. Setup and count helpers should produce input in the form the task code now expects, so the tests compile and keep running through the real encoding path.

In this test helper file, setUpTask fills a std::array of plain strings with the allele names and passes it straight to checkAlleleList. countTexts turns each count into a std::string with std::to_string. checkAlleleList now takes an array of EncodedText and no longer encodes cells itself. The code that reads count texts probably expects Cp1251Text as well, as the bench helpers suggest. So both helpers are now out of step with that code.

For setUpTask I keep the string array and wrap it with encodeAlleleRows. I do not build EncodedText values by hand, because then an unencodable character would not go through the same conversion the application uses. For countTexts the digits are plain ASCII, so Cp1251Text::fromBytes on the to_string output is enough and no encoding check is needed. Callers of countTexts in the test suites probably pass the result on directly, but they still need a look. The existing tests should keep passing without changes to their expectations.